When a station has no branch code, the purchase lines it saves, and the lines of a cancel, can get a central line key with an empty branch part, such as "-1-1". That key is wrong and could collide with another station's key. Lines saved without a code should keep an empty key. The first start-up with a branch code should then give each of them its proper key, such as "B01-1-1".

The central line key on tbeli_d.idpusat seems to be built from the branch code, the document number and the line position. The sale-side test expects "B1-1-1" for a sale saved under a code. With BranchCode cleared, that composition probably yields a key that starts with a dash, and nothing ever corrects it later. I want both the purchase save and cancelPurchase to leave idpusat null when there is no code. Then a start-up step, ensureCentralLineKeys(db, code), fills the keys in later. The same step should serve the sale lines, which are changing in the same way. It has to do nothing when given an empty code, and leave keys that already exist alone. Doing the fill at start-up, rather than inventing a placeholder key at save time, means the key is only written once the real code is known.

The purchase test clears BranchCode, saves a purchase and cancels it, which gives lines on nobeli 1 and 2. It then checks that both keys are empty, coalesced to ''. After ensureCentralLineKeys runs with "B01", it expects "B01-1-1" and "B01-2-1". That fixes the format: code, document number, then line position within the document.